Startup currently decodes the start pictures ahead of time on the side and caps the C allocator at a single heap. This adds moving parts to the entry point and the picture loader for little clear gain. Pictures should simply be read when the windows first ask for them, with no allocator tuning, so startup is plain to follow and maintain.

Right now main calls mallopt(M_ARENA_MAX, 1), builds a TStartupPreload from Pictures::AtStart() before the application exists, calls Finish() once it does and logs a "preload finished" mark, then calls TStartupPreload::Release() after the disguise form is built. LoadPicture also checks PreloadedPicture whenever no "@2x" file was chosen. I'm taking the preload out entirely: the startuppreload and malloc.h includes go, along with the Finish/Release calls and the extra mark. The arena cap's own comment justifies it by a few helper threads, so it goes too, leaving the allocator's default.

Elsewhere, Pictures::AtStart and the separate ReadPicture exist only to feed the preload, so ReadPicture folds back into LoadPicture and reads the chosen file directly. The preload source itself probably needs deleting and dropping from the build, which I still need to check. Anything that expects the "preload finished" startup mark needs a look. A test should confirm that LoadPicture still returns the right pixmap, including the "@2x" ratio, when nothing has been decoded ahead of time.